When a click is refused with the same warning that is already in the bubble, the bubble is left as it is and its deadline does not move. A player who repeats a refused click near the end of the bubble's time sees the answer close a moment later and may not read why the click failed. The repeated refusal should keep the same text, with no flicker, and stay up for its full time counted from the new click.

Today `CHudWarnings::Raise` returns early when a warning is shown and both the key and the words match the current ones. That leaves `m_warningDeadline` untouched. Skipping the setup is right, because it avoids a restart and a flicker. The problem is that it also skips the time. The fix is to stay on that early-return path and move the deadline to `CGardenTime::Clock() + mValues.InitWarMsgTime` before returning. I do this only when `m_warningNeedsSetup` is clear, because a bubble still waiting for setup will get its deadline when it is set up. The other choice would be to send the same warning down the full replace path, but that would set the bubble up again and cause the flicker we want to avoid. The rank check above still runs first, so a refusal later in the same moment still cannot take over.

The comments in the header and in the interface that say the bubble "stays as it is" need to change. The warnings table test expectation for "the same notice" moves from 4000 to 5500. This test, renamed, should cover three things. Click again at 4900. Check that the text is kept and the deadline becomes 7900. Check that the bubble is still shown at 5001 and is gone by 7901.